Every function and test that deals with a text item's specification (the one parsed from and formatted back to the stored value string) names its TextSpec parameter or local just "spec". That name is vague: elsewhere in the code "spec" could just as well mean some other specification. Readers of the renderer have to look at the type to know what is meant. I want every TextSpec variable and parameter named so the name says it is a text spec, across the parser, the formatter, the renderer, their declarations and the tests. Behaviour and output must stay exactly as they are.

Today the TextSpec value goes by "spec" everywhere. In the renderer, IsSingleCentredLine reads spec.centred and spec.text, TextArea reads spec.margin, and DrawTextItem pulls fontSize, backColour, frameColour, cornerRadius, text, textColour and centred from it. The parser builds a local "spec" field by field, and the formatter takes one by the same name. DrawTextItem also works with item, look and size, so a bare "spec" next to those is not obviously the text one. The cause is only naming, nothing in the logic.

I am renaming it to textSpec, which matches the type and the camel case of neighbouring names such as pageColour and rotationAllowed. I could introduce a type alias or split the struct, but that goes well beyond what the complaint asks for. Leaving the parameter names alone and only commenting them would not help the call sites. A plain rename changes no behaviour and keeps every signature's types the same.

The renderer is where I have to be most careful, because DrawTextItem uses the spec in many places. These include the brush choice through VisibleBoxColour, the pen for the frame, the rounded rect radii (cornerRadius / 2.0), the rotation test with HasLineBreak, the shadow pen that falls back to backColour when clearBack is set, and both DrawBoxText calls with centred != 0. Each read must keep its field and its expression. Only the identifier in front of the dot changes. A missed occurrence would not compile, so the compiler catches anything I leave behind. A wrong field would still compile, though, so I keep each expression intact and change only the name.

The declarations in the header for TextArea, IsSingleCentredLine and DrawTextItem need the same name so the documentation and the definitions agree. Their comments describe behaviour and do not mention the parameter name, so they can stay. The parser's ParseTextSpec local and FormatTextSpec's parameter change as well. Its snprintf argument list gets longer, and one line may pass the usual width. That is cosmetic, but I should look at whether a formatter run wants to rewrap it.

In the tests, the TabRendererTest helper Text and the TextBoxLinesCentringAndShadow case use "spec" as a local. So do the two TextSpecTest cases, where the variable is a Result<TextSpec>. Renaming those keeps the vocabulary the same throughout. I should also search the rest of the project for other TextSpec variables named "spec", probably in the layout or editing code, and rename them too, while leaving any "spec" that means something else.

No new test is needed, because behaviour does not change. The existing tests already pin it down. TextArea returns PixelBox{5, 3, 195, 57} for a single centred line in a 200 by 60 box, {5, 5, 195, 57} once a line break appears, and {12, 12, 195, 57} with margin 12. The parse of "12a0b0c0ffffff80808003050" "7TEXT\r\nline" formats back to the upper-case string and round-trips. Garbage fields take their defaults. The shadow test shows ink growing one pixel right and down. If all of these still pass after the rename, output is unchanged.